The password change form accepts any 8-character password, even one containing a line break, tab or other control character. Such a password cannot travel on a command line to the hub: part of it would be cut off or sent as a separate command. The form should refuse these passwords like any other bad password, and tell the user why.

Right now checkPassword in PasswordForm only requires hublink::utf8Length(pw) == 8 for the old, new and confirm fields. A password with an embedded newline or tab passes that test. It would then break the command sent to the hub, ending it early, with the rest going out as a command of its own. The simplest consistent fix is to fold hublink::isSendableText into the eight lambda. An unsendable password then yields the same "must have 8 characters" message, and changePassword still stops before contacting the hub. I would rather not add a separate message line to checkPassword, because its "OK" contract and existing messages should stay as they are.

To explain the refusal, changePassword checks whether the three fields together are sendable. If not, it passes kUnsendableDetail as the alert's detail, with AlertIcon::Caution. This needs a shared detail constant next to kSystemMessage, and the same treatment for PasswordInput and EditDescString so all typed-text entry points behave alike. Tests should pin down three cases: an 8-character password with a tab is rejected by checkPassword, a clean one still returns "OK", and the detail appears only when a field holds a control character.